Two things need fixing in the instrument update. First, the working folder may be shared and the updater may run as root. If a symbolic link sits where the note of an unfinished update is written, the note should replace the link. The file the link points to must stay untouched. Second, when nothing answers on the port, the "Connection Error" message only asks the user to check the cable and the Comm Port choice. It should also tell them that, if those are right, they can switch the LumoZ off and on again and press Start again.

The updater leaves a note, LumoZ.unfinished.txt, in the working folder so a later run can pick up an update that was cut short. It probably creates that note with an ordinary open of the path, which follows a link planted there. The log file has the same kind of problem, and I am handling it alongside: it must not write, measure, read or trim through a link. For the note I want the note to end up as a regular file in the link's place. I do not want the update to fail because a link exists. Writing the note under a private name and renaming it over the path would do that. So would removing whatever is at the path and creating the file exclusively without following links. Either way a dangling link, or a link to another file in the folder, must not break the update.

The test plants a link from the note's path to elsewhere.txt, which holds known text, and then runs Update, which must return 1. A watcher thread waits until the device reports InLoader, allowing up to 120000 ms. It then waits up to 20000 ms until lstat on the note's path shows a regular file rather than a link. It checks during the loader phase because the note may be gone after a successful run. At the end, elsewhere.txt must still hold exactly what was put there. I include sys/stat.h for lstat and S_ISREG.

The connection-failure row for the silent KALEN device also needs its expected message updated. The new sentence, "If they are right, switch the LumoZ off and on again, then press Start again.", goes between the Comm Port advice and the firmware 2.00 baud-rate note. The Sendra tests elsewhere expect the same advice. The rest of that message stays as it is.